A technical-element judge can be part-way through typing a routine's element scores when the server sends the same discipline event again, as servers do, or when the connection drops and comes back. The element being typed, and the scores already entered, should stay exactly as they were, so the judge just carries on typing. Holding Enter down should bring up the send confirmation once, never confirm it. Losing entries mid-routine, or sending a score twice, costs a judge marks that cannot be re-entered.

The scoring page for role 11 on TECH puts focus on the first element edit when the discipline event arrives, and the digits typed then fill the element edits in turn. Probably the handler treats every discipline event, including a repeat of the one already showing or the one sent after a reconnect, as a fresh start: it refocuses the first edit or clears the half-typed one. Enter is probably acted on for every keydown, including auto-repeats, so a held key can open the confirmation and then accept it. I want a repeated event on the same page to leave the edits and the current element alone, and a reconnect to do the same. The sibling tests elsewhere follow the same rule, where the same athlete or team again keeps the state and a new one starts afresh. I would rather compare against what is already showing than drop the event, so a genuinely different event still resets. For Enter, I want one action per press, ignoring the repeats.

The test should be precise about the seam. I type 7, 5, 8, 0, 6, so the third element holds only "6". The same event then arrives again, and I type 5, 9, 0. After that the connection drops and comes back to a new fake server, the event arrives a third time, and I type 5, 5. The single score frame must read 7.5, 8.0, 6.5, 9.0, 5.5. That proves the half-typed third element survived and the cursor continued. Then I hold Enter with repeats and press it once more. A marker frame sent afterwards must come right after exactly one score frame on the new server.